Every host that shows the disk usage tool wires it up by hand. The application, the screenshot fixture and the page tests each hand the tool a queue and an asker, write their own page-switch callback and add its three pages one by one. The copies have already drifted: only the application keeps another tool on show while a scan moves on. I want the disk usage tool to get its shared services and page switching from whatever hosts it, and to put its own pages there. The page tests should run it the same way the window does.

Today the page test fixture builds a DiskUsageTool::Options and fills in options.environment.asker and options.environment.queue itself. It also sets options.showPage to a lambda that records the mode in a shown vector and flips a QStackedWidget to that index. Then it adds pathListPage, progressPage and resultsPage to the stack by hand. The application's makeDiskUsageTool does the same job against PrefsWindowController. It calls setView4DiskUsage and only calls displayViewForIdentifier when the current identifier is one of the three disk usage pages. So the three-page order and the switching rule live separately in every caller. The test only checks its own copy of the wiring.

The cause is that the tool has no idea of a host. It exposes pages and takes a callback, and each owner has to know the mode-to-page mapping. I am moving to a PageNeeds bundle of shared services (queue, asker, and for the window also a viewer and authorization) that the host hands out. The tool's constructor will take the needs first and copy the asker and queue into its environment. A registerWith(PageHost&) call adds the three pages in mode order under kPathListPage, kProgressPage and kResultsPage. It takes showPage_ from host.featurePageSwitcher. I prefer this to keeping showPage in Options with a shared helper, because the other tools (the clean view, DuplicatesPage, LoginItemsPage, UninstallAppsPage) need the same thing. One host type per window kind, WindowPageHost for the real window and a stack-backed host for tests, removes the copies. I still need to check that the window's featurePageSwitcher keeps the rule about not stealing focus from another tool.

For this test file the fixture will own a StackPageHost built with the QtMainQueue and the ScriptedAsker. The names pages and shown become references to the host's stack and its list of turns, so the existing assertions stay as they are. Member order matters here. queue and asker must be declared before host, and host before the two references and the tool. That way the host is built from live objects, and the tool is destroyed before the host that holds its pages. makeTool then shrinks to building the tool from host.needs() and calling registerWith.

Some things move with this. The column browser headers now live under diskusage/ui as DiskUsageColumnBrowser and DiskUsageColumnBrowserToolPane. The factory type becomes DiskUsageColumnBrowserFactory. ImageProvider moves from shell to ui. So the includes, the makeTool signature and the qobject_cast in the column browser test all change. The fixture window and the application switch to WindowPageHost in the same way. The application copies the host's needs and swaps in a WindowModalAsker, so the tool's questions and the column browser's questions are still sheets on the window.

Some edge cases need care. If needs.asker is empty, the constructor must still fall back to a WindowModalAsker with no parent, so the copy from needs has to come before that check. An empty column browser factory must still mark the column browser as unavailable, so the no-browser notice test keeps its meaning. The factory is built from the test's asker, which is the same object the host passes, so a refusal dialog scripted in the test is still the one that gets answered.

The tests should pin down that the modes recorded in shown still follow path list, progress and results in that order. The stack's current widget must match the mode, which shows registerWith added the pages in index order. In the column browser case the results stack must show the tool pane. The pane must still refuse to remove the user's home through the tool's guard.